Opening a resource file by name should work the way old programs expect. A name whose extension runs past three characters, such as "sys.rsrc", should be cut to three ("sys.rsr") and then found, with case ignored, in the system folder named by the WORVA environment variable. The open must leave the working directory as it was. A lookup that asks for a folder without the file, or gives an empty name, must fail cleanly. Today nothing tests any of this.

The test fixture already builds resource files with BuildFile and writes them with WriteAll, and OpenResFile with Get1Resource can read a TEXT resource back. What no test covers is the search path. Old programs pass names like "sys.rsrc" and expect them to resolve to an on-disk "Sys.rsr" in the system folder. I plan to write "Sys.rsr" into the folder that WORVA names, open "sys.rsrc", and check that the TEXT resource 1 reads back as "system". That pins down the cut to a three-character extension and the case-insensitive match in one step.

The search may change directory as it walks folders, so I save getcwd before the open and compare it after. That catches a search that moves into the folder and never moves back. I also call the lower-level lookup, orva_ouvre_ressource, directly with folder index 2. It should return an open FILE and fill the folder out-parameter with the WORVA path plus a trailing slash. That fixes the folder numbering and the form of the returned path.

The edge cases are negative ones. Folder 0 does not hold the file, so asking there must return null rather than falling through to another folder. An empty name with index -1 must also return null and not crash. The test needs cstdlib for getenv and unistd.h for getcwd. The case-insensitive match probably needs character helpers in the implementation as well. How that side is written still needs a look.